Music playback fails on Linux in two cases. The first is when a track path is absolute, such as "/home/...". The second is when the game runs from a folder deeper than a 260-byte Windows path. Both should play on either engine, because players install games anywhere and paths like these are common.

Today ConvertFullPath writes at most 260 bytes into `destination`, and a base of any real Linux depth overflows that limit and is refused. It also treats only a leading backslash as a root. When it sees one, it copies the first two bytes of the base, assuming those bytes name a drive. A Linux base such as "/work/run" has no drive, so that copy yields junk like "/w". A forward-slash absolute path is not recognised as rooted at all, so it gets joined onto the base.

I will raise the limit to PATH_MAX (4096) through a constant in the header, so that callers size their buffers from it. The directory size constant, the kept log folder path and the movie path grow to match. For a leading separator of either kind, I copy the base's drive only when base[1] is ':'; otherwise the result starts at the file system root. Tests should pin down several cases. "/home/player/song.ogg" with a Linux base should become "\home\player\song.ogg". "/a/../b.mid" from "C:\app" should become "C:\b.mid". "//a" should be refused. A deep base should be taken whole. Playback tests should cover an absolute MP3 path and an absolute MIDI path, plus relative paths from a deep run folder, on both engines.